The serial link to the ZYRN reports outcomes as bare integers: 0, 1, 2, 100, -1, a busy code and the retry limit. Each method gives them different meanings, so callers have to remember which number means "refused", "no answer" or "not connected". Its status lines also go straight into one host-interface call, which ties the link to whichever window or console is hosting it. I want every send and request outcome to have a readable name. I want status text to be a notification that the GUI, the command line and tests can each listen to, without anything else changing behaviour.

Right now every exchange method in TZyrnLink opens with a TGuard, checks guard.Refused, and returns LINK_BUSY or just returns. After that each method has its own private integer vocabulary. SendZYRNData returns 100 for "not connected" and "no answer", and otherwise passes on whatever DecideReply gives: 0 for SUCCESS, 2 for ERR, 1 for undecided. SendZYRN returns 0 on acceptance, -1 when not connected and MAXSENDERR after giving up. GetStdData returns 0 both when done and when not connected, and 1 when nothing came back. Info takes a TYield and calls Host.WriteInfo. None of this is wrong, but the meanings live only in the reader's head, and the numbers collide: 1 is "undecided" in one place and "no reply" in another.

I'll give each family of results its own enum type. TAttemptResult covers one attempt: Success, Refused, Undecided, NoReply and Busy. TSendResult covers a full send with retries: Accepted, NotConnected, GaveUp and Busy. TRequestResult covers a data request: Done, NoReply and Busy. DecideReply lives in the reply-parsing code, and it and ReplyComplete move to TAttemptResult as well, so the comparison against "undecided" stays typed end to end.

The guard boilerplate gets folded into an Exclusive helper. It takes the value to return when the link is busy, plus the body as a lambda. A void form serves MonitorRequest and ClearDisplay, which simply do nothing when refused. I prefer this to keeping TGuard with typed returns, because the refusal path and the busy value sit in one place and no method can forget the check. The comment in ClearDisplay about the running exchange needing its buffer stays, moved above the call. One thing I must keep: SendZYRN calls SendZYRNData from inside its own exclusive section, and MonitorRequest calls GetStdData and GetVersion the same way. The old TGuard evidently let those nested calls through, probably by recognising a re-entry. Exclusive has to behave the same, or every inner attempt would come back Busy.

The mapping of old codes must be exact. SendZYRNData's "not connected" was 100, the same as silence, so it becomes NoReply. GetStdData's "not connected" was 0, so it stays Done rather than becoming a new failure. In the retry loop, anything other than 0 or 2 counted as a silence, and that includes a busy answer. With the enums, only Success returns early, only Refused counts as a refusal, and Busy, NoReply and Undecided all still count as silences. The log line is appended whenever the decision is not Undecided, as before.

For Info, Host.WriteInfo gives way to a signal the link emits through Tell. Tell still needs a look to confirm it covers whatever TYield guarded around the host call. The GUI connects the signal to its own WriteInfo in FollowLink. The command-line host connects it to its output stream when verbose. The simulator tests switch to a recording host attached to the link. Alongside this, PortCaption and the host's session-file and session-label hooks disappear. The session file name becomes a link setting, and the GUI shows the session labels itself from the send result. Any remaining callers that compare these returns to integers need updating.

Tests should pin down the DecideReply mapping for SUCCESS, ERR and neither. They should check that a send against a refusing device ends in GaveUp with the refusal count logged, and that a busy link returns Busy from each entry point. They should check that Info text reaches a connected listener, for example "All data sent to ZYRN" after a session send.